Several benchmarks read the labelled ingredient-line CSVs from the evaluation data, and each one has its own copy of the same code. The copy opens the strangetom folder, reads the header record, looks up column indexes, and skips short rows. The copies have already begun to differ in how they check for missing columns and in which files they read. The labelled-line reading should live in the shared evaluation-data helper so every benchmark reads the same rows the same way. This file's names benchmark should then be simplified to use it.

Right now, `labelledLines()` here builds a QDir on `EvalData::folder()` plus "/ingredient-lines/strangetom". It then opens five named CSVs in turn: bbc-2017, cookstr-2017, allrecipes-2017, strangerfoods and tastecooking-2024. It reads each header with `EvalData::readRecord` and finds the "input" and "name" columns. It never checks those indexes for -1, unlike the quantity benchmark, which skips a file when a column is missing. Then it walks the records, skipping rows no longer than the larger index. The units and amount benchmarks each carry a near copy of this loop over different columns, and theirs list every *.csv instead of a fixed set. That duplication is the problem.

I'm moving the parsing into EvalData as a `LabelledLine` record with input, name, quantity and unit fields. The new `labelledLines()` takes an optional list of file names and reads all CSVs when the list is empty. This benchmark passes its five files explicitly, so it keeps its narrower corpus and its name count stays comparable. The loop body shrinks to appending `row.input` and deduplicating the trimmed, lowercased `row.name` through the `seen` set. Empty names are still skipped. With the file handling gone, the QDir include can go.

The shared reader has to handle edge cases the way the old loops did. A missing file is skipped. A row shorter than the needed columns is dropped. A missing column should probably yield an empty field rather than a dropped file, because each caller looks at different columns. Whether the helper matches the old short-row rule exactly still needs a look, since it now holds one common record type. A test should confirm that the lines and names counts here, and the row count in the amount benchmark, stay the same for the same data.